The visitors list view controller names its empty-state codes with generic names (`kEmptyOwn`, `kEmptyOther`). These could be confused with or collide with similar codes used by other list controllers. They should carry names that make clear they belong to the visitors list, and their values and behaviour should not change.

In the anonymous namespace, two constants hold the empty-state codes: 12 for the user's own visitor list ("你没有最近访客") and 13 for someone else's list ("悲剧了...这个人没有最近访客"). `createModel` checks whether `m_userId` matches the current `AppAccount` id and passes one of the two codes to `UserListDataSource`. The names `kEmptyOwn` and `kEmptyOther` say nothing about which list they serve. Other user-list controllers probably define similar codes. If those files are ever combined, for example in a unity build, or read next to each other, the generic names can clash or confuse.

I'll rename both constants with a `kVisitersListEmpty` prefix and update the ternary that uses them. The "Visiters" spelling matches the existing class name. The values stay at 12 and 13, so what users see does not change. Nothing else in this file refers to the old names, but other controllers should probably be checked for the same pattern. No new test is needed beyond confirming that the empty text for own and other lists is unchanged.